The true-peak limiter's ceiling test only feeds the limiter stereo material, such as plosives and loud noise in one channel. No case checks that a single-channel input also stays under the ceiling between samples. Mono voice tracks are common, so that path needs the same coverage.

The ceiling test in holdsTheCeilingOnPeaksBetweenSamples walks a table of cases. Each case has a name, a buffer and a ceiling in dB. Every buffer now comes from the stereo helper. That means a limiter path that assumes two channels, for example by indexing channel 1 or sizing per-channel state for two, would pass unnoticed. I want a case that runs the limiter on a one-channel buffer. Whether the limiter itself handles a channel count other than two still needs a look. If it doesn't, this case should expose it.

Rather than writing a separate test, I'll add a small mono helper next to the others in the anonymous namespace. It builds a juce::AudioBuffer with one channel sized to the vector and copies the samples in. That keeps the new case as one entry in the existing table, so it gets the same checks as the rest. For the content I'll use voiceLike with a fresh seed, 8, and a 1.5 gain so it clearly drives past the ceiling. I'll set the ceiling to -3 dB, stricter than the other cases, so inter-sample peaks on a single channel have to be held.